Tests that check the grown-ups hold gate each spell out the same mouse press, clock advance, tick and release by hand, several times over. Make the hold simulation a shared, one-line test step so these tests read clearly and stay consistent.

In this test, and in a family page test as well, opening the grown-ups window through the HoldGate is simulated by hand. The test presses the left mouse button at the gate's centre, advances a fake clock, calls gate->tick() and releases the button. This happens once with a short hold that must not open the window (300 ms here, HoldGate::HoldMs / 2 there) and once with HoldGate::HoldMs, which must open it. The four-line block is copied wherever a hold is needed, so any change to how a hold is simulated has to be made in every copy.

I'll move it into a shared test helper header that takes the gate, a reference to the clock value and the duration. The order stays press, advance, tick, release. Each test keeps its own clock: a HandClock's *time.now in one, a shared_ptr in the other, so the helper takes a qint64 reference rather than a clock type. The assertions stay the same: no window after the short hold, and an exposed window after the full hold.